The code that reads the kernel's /proc text is scattered: files that parse pids, descriptor names, socket links, stat lines and the net tables each carry their own small number parsers. I want this parsing collected in one place, so it behaves the same everywhere and can be unit-tested and fuzzed.

This file has two private helpers built on std::from_chars. ParseHex reads base-16 text and ParseDecimal reads base-10 text. Both reject empty input and require that the whole string be consumed. Other files repeat the same idea. One has its own ParseUnsigned, another has SocketInode, and a Descriptor helper there ignores from_chars errors entirely. I am moving the /proc text readers into a shared proc_text header, so this file's copy of ParseDecimal goes. Its callers here probably switch to the shared decimal parser, so I include proc_text.h. ParseHex stays local for now, since the shared set is about decimal fields and entry names.

I still need to check every former ParseDecimal call in this file against the shared version. It has to reject empty text, trailing junk and overflow the same way, or table parsing changes quietly. Tests should pin down that process ids and descriptors are whole decimals, including 4294967295. They should also check that a stat line with a non-numeric field is rejected. The fuzzer should also feed arbitrary text to the new entry-point parsers.